The language chooser dialog has no test in the GTK-backed dialog suite, while the Glade and Login dialogs do. Nothing checks that its list behaves the way the Win32 listbox messages promise. That covers adding items, item count, setting and reading the selection (including out-of-range indices), reading item text and its length, and refusing text that is longer than the caller's buffer. Nothing checks that a real pointer click changes the selection, or that OK, Cancel and a double click on a row post the right commands. The port should be pinned to this contract so regressions are caught.

The suite already has a pattern for dialogs. RunDialog builds the dialog from its resource id and runs a callback on the HWND. ItemWidget maps a control id to its GtkWidget, Click presses a button, and Recs() records messages. I can drive IDD_LANGUAGE the same way. IDC_LANGUAGE_LIST is probably backed by a GtkTreeView, since that is the only thing for which gtk_tree_view_get_cell_area and the bin window make sense. The test should speak only Win32 listbox messages to it, so the emulation layer is what gets checked.

For the message contract I add four strings and expect LB_ADDSTRING to return 0 through 3 in order, then LB_GETCOUNT to say 4. Selection gets a small table. Index 2 is accepted and read back as the current selection. Index 9, past the end, returns LB_ERR. WPARAM(-1) also returns LB_ERR. In both of those cases I expect LB_GETCURSEL to report LB_ERR, meaning no selection, not the previous one. The table ends on 0 so the state is known before the pointer step. The exact answers for -1 and out-of-range are the points most likely to drift, so they belong in the test.

Text retrieval has one edge case that matters. The fourth item is a 300-character string. LB_GETTEXTLEN must report 300. LB_GETTEXT into a buffer of LB_TEXT_BUFFER characters must return LB_ERR and leave the buffer untouched rather than truncating. I check that by filling the buffer with 0x55 first and testing the first byte afterwards. Asking for index 4, one past the end, also gives LB_ERR. For a normal row I expect "Deutsch" back with a length of 7. I am assuming LB_TEXT_BUFFER is smaller than 300; that needs a look where it is defined.

The user's choice should come from real input, not from LB_SETCURSEL. I wait until the list is mapped, then take the GDK lock and sync the display. I find the second row's cell rectangle and the origin of the tree view's bin window, and release the lock before sending xdotool a synced mousemove and click at the middle of that row. Then I poll until LB_GETCURSEL reports 1. Cell coordinates are relative to the bin window, not the widget, which is why I add the bin window's origin.

For the buttons I need a helper, CommandCount, that counts recorded WM_COMMAND messages whose wParam equals a given id. Clicking OK should bring the IDOK count to 1, and clicking Cancel should bring the IDCANCEL count to 1. Posting a command must not end the dialog; the application decides that. A double click on the same row, sent with xdotool's repeat and a short delay, should post IDOK a second time, so I wait for the IDOK count to reach 2. Counting exact totals rather than just checking presence also catches duplicate posts.

Finally the callback calls EndDialog(dlg, 1) and I expect RunDialog to return 1. That confirms the dialog was still alive after the commands and that the modal result comes through. NEED_X() guards the test on machines without a display. The waits use WaitFor so timing differences in the X server do not make the test flaky.